The main window class still implements the entry editing, clipboard, find, and view/settings/help/exit commands itself. Those handlers live in several source files but all reach straight into the window's widgets and private state. The file, history and scramble commands, by contrast, already sit in their own classes and reach the window only through its interface. I want these remaining command groups to follow the same pattern. The goal is a smaller window class and commands that can be exercised against the interface alone. Nothing a user sees should change, including closing the window with an entry selected.

Today the entry handlers in editing/EntryCommands.cpp and the clipboard handlers in editing/EditCommands.cpp are defined as TMainFm members and include app/UMain.h. They use ListBox1, m_model, REdit, REdit2, m_selecting and the two EditorText wrappers, m_browseText and m_addText, all of which belong to the window. The header comment also points the view commands at app/ViewCommands.cpp. The constructor already builds m_files, m_history and m_scramble from interface(), so the pattern I need to follow is already there.

I plan to add command objects for entries, editing, find and view, each holding the MainWindowInterface. TMainFm keeps its existing slot names (M_CutClick, M_ListNewClick, FindDialog1Find, M_AboutClick and the rest) as one-line forwarders. The command table and the signal connections name those members, and CommandTable::Handler probably expects window members, so re-pointing every control straight at the new classes would be a larger and riskier change. For this to work, the interface has to grow. It needs entryList(), and selectEntry, runGuarded and programChanges become overrides, because the entry code no longer reaches ListBox1 or m_programChanges directly. The m_selecting flag moves into the entry object, and the selectionChanged lambda asks m_entries->selecting() instead.

Construction order matters. The entry object wraps both editors in EditorText when it is constructed, so it can only be built in buildEditors, after REdit and REdit2 exist. The edit, find and view objects can be created in the initializer list. FindIndex and FindDialog1 become references to m_find's index and dialog, so m_find has to be declared before them. Because the edit and view objects need REdit3, M_Wordwrap, ToolBar1, M_Tool, StatusBar1, M_Status and M_StayOnTop, they receive those controls only after buildCommands and buildStatusBar have run. setDialogs also passes SetFm and AboutFm on to the view object.

Destruction is the edge case I have to handle. The command objects are members, so they are destroyed before QWidget's teardown deletes the window's children. If ListBox1 or its selection model emits during that teardown, the lambdas connected with this as context would call into a destroyed m_entries. The destructor therefore disconnects ListBox1 and its selection model from the window before clearing the model, just as it already does for the editors' change handlers.

A few things stay on the window because they mainly touch widgets and the enabled rules. UpdateModeControls keeps using applyEnabledRules and toggles editor visibility and read-only state. It now asks m_entries->browseEditorShowsPart() for the read-only decision. M_EditClick moves out of the edit file and stays a window member. showEntryCount forwards to m_entries->showSelectionStatus. The static shownPartMessage, deleteQuestion and clipboardHasText forward to the static functions of their new classes.

Tests need to pin down that behaviour is unchanged. A programmatic selectEntry or changeEntries must not trigger a second ListBox1Click, and the selection must be cleared and the flag restored even if the change throws. targetEditor must follow the add editor's own hidden state rather than the window's visibility. Switching word wrap must not count as an edit. Destroying the window while an entry is selected must not crash. The find, stay-on-top, tool bar and status bar toggles, and the settings and about dialogs, should still act on the same controls.